The names tables built beside KLADR and STREET only list each distinct name. A search by both levels cannot tell how common a locality or street name is, so it cannot weigh which way to look rows up. Each name should carry the number of records that bear it. The import test should confirm those counts.

Today KLADR_NAMES and STREET_NAMES are created with a plain SELECT DISTINCT name_upper. They serve only masks that begin with a wildcard. The schema is about to give them a records column filled by a grouped count, keyed on name_upper and skipping NULL names. The two-level plan will read those counts when it chooses how to search. The import test already checks which indexes exist and that planner statistics are collected. It should also make sure the names tables agree with their source tables.

I will check this directly against the data rather than against fixed numbers. For each of KLADR and STREET, I group the source table by name_upper, excluding NULL. I turn each row into a "name:count" string ordered by name. I require that list to be non-empty, so the check cannot pass on two empty tables. I then compare it with the same strings read from the matching names table. This covers every name being present exactly once, no extra names, no NULL name, and correct counts. Databases built by earlier versions, which have no records column, are probably a concern for the plan's own tests rather than this import test.